The main window is hard to use with a keyboard or a screen reader. The Destination, Output Format and Profile labels have no Alt keys. The destination field has no spoken name, and neither does the file list. Files can only be added or removed with the mouse, through the toolbar buttons. Give every visible control a name a screen reader can read. Give every label an Alt key that reaches its control. Let the usual Open key add files and Delete remove the selected ones, under the same rules as the buttons, so nothing changes during a run.

In createControls the three labels are plain text: "Destination:", "Output Format:" and "Profile:". The format and profile labels already have their combos as buddies, but with no ampersand in the text there is no Alt key to reach them. The destination label has no buddy at all. Qt takes a field's accessible name from its buddy label, so m_destEdit gets no name. m_list has no accessible name either. F1 is the only keyboard shortcut the window sets up; adding and removing files need m_addButton and m_removeButton.

I'll put mnemonics in all three labels and make m_destEdit the destination label's buddy. Qt strips the ampersand from the name, so the field reads "Destination:". The edit stays disabled, so Alt+D probably won't move focus there. The real gain is the name, and that is also the rule a test can check: every labelled control has a buddy and an ampersand. I'll set "Video files to convert" as the list's accessible name. The check cells and progress cells need their own names too. That work belongs in the list control and the column setup, not here.

For the commands I'll use QShortcut objects instead of changing the icon buttons. Each slot calls OnAddFile or OnRemove only if the matching button is enabled, so the keys follow exactly the rules the buttons already follow. The Open key is window-wide. Delete must be a Qt::WidgetShortcut on m_list. Otherwise Delete pressed in a combo or the line edit could remove files. m_list already has an event filter installed, and I still need to check that it does not swallow Delete before the shortcut fires.

The tests should check that every visible button, combo, line edit and item view has a non-empty accessible name. They should check that the destination field is named "Destination:" and that every non-empty label has a buddy and an ampersand. For the keys, a test should show that Open adds files and Delete on the list removes the selected row. Both keys should do nothing while the buttons are disabled during a run.